The layout check that verifies each group's items are accounted for on the page misses some legitimate counts. When a group's count is printed underneath the group's items in the same column, for example at the foot of a day's box or column, it is not treated as belonging to that group unless it sits right beside the group's area. Such layouts are then wrongly reported as unaccounted. A count placed below the group's own items in their column should be accepted as that group's, but not when another group's items stand closer above it.

Right now, checkAccounted matches a numeric mark to a group only in two cases. Either it runs along a text line just right of one of the group's boxes, or it falls within kBesideMm of the group's area rectangle. Any other mark is skipped with continue. A count printed at the bottom of a day's column, below entries too short to fit a marker between them, can sit well away from that rectangle and fails both tests. So the group looks unaccounted even though the reader can clearly see whose count it is.

I don't want to just widen the kBesideMm margin. In dense columns that would let a count claim neighbouring groups' items too. Instead I'll build groupOf, mapping each item to its group, and owners, mapping each page to its printed item boxes tagged with their group. A count then belongs to a group when the nearest item box above it meets two conditions. The box must overlap the count horizontally, and its top must not be below the count's top. Its bottom must also be no more than kUnderColumnMm above the count, and I'll start at 24 mm. That nearest box must be one of the group's own. Picking the box with the greatest top settles cases where two groups share a column: the closer one wins. Items with no group are left out of owners, so they can't block a match. This only applies to marks with count >= 0. Open markers (count < 0) still need the old beside or along-line placement.

Tests should pin down four cases. First, a count under a single group's column entries is accepted. Second, a count under a column whose nearest item above belongs to another group is rejected. Third, a count more than the limit below the items is rejected. Fourth, a count that only overlaps the column horizontally, with nothing above it within reach, is still rejected.